When the ADC (DesignCenter) command asks "Pfadname eingeben", the engine treats the prompt as an open-drawing file dialog. The DesignCenter path is not a drawing being opened, so it should be a plain typed path prompt that still falls back to the current DesignCenter path.

Right now adcCommand answers the Öffnen keyword by calling askPath with Engine::FileDialog::OpenDrawing. That ties the path prompt to the open-drawing dialog, even though the answer only sets the DesignCenter location. The callback checks whether the path exists on disk or in the store, and it probably accepts a folder as well as a file. Offering a drawing picker here is the wrong interaction. The fix is to let askPath take no dialog kind at all: kind becomes std::optional<Engine::FileDialog> in Engine::Private, and this call site passes std::nullopt. Choosing some other dialog kind would not help, because no dialog fits this prompt. The optional also keeps every other askPath caller working unchanged.

While I am in askPath, I also pass defaultPath into the prompt, and askText passes its defaultValue the same way. That lets the prompt itself carry the fallback, not just the callback. An empty answer still resolves to e.designCenter through onPath. A test should run ADC, pick Öffnen, and check two things. First, no file dialog is requested. Second, an empty answer keeps the current DesignCenter path, while a quoted path is unquoted before the existence check.